When a linear probability model is loaded, the fast linear predictor builds a table with one slot per feature, sized by the largest feature index any support vector uses. That index comes straight from the model file, which may claim any number, so one stray huge index makes the table enormous. The fast path should be declined whenever a support vector uses a feature beyond the vocabulary's last one, leaving prediction to libsvm. Models whose support vectors stay within the vocabulary should keep the fast path and give exactly libsvm's probabilities and labels, as they do today.

Today `LinearPredictor::For(model)` accepts a c_svc or nu_svc model with the linear kernel and probA/probB, provided every support vector's indices are positive and strictly ascending. It then sizes `start_` as `highest + 2` and counts each node into `start[node->index + 1]`. Nothing bounds `highest` except what the file says, so the table grows with any number the file contains. The predictor cannot tell on its own which indices are plausible; the caller knows the vocabulary. So I will give `For` a second argument, `highestFeature`, and return null in the same loop that already rejects non-ascending indices, when `node->index > highestFeature`. Returning null instead of clamping or dropping features matters: libsvm itself would still use those nodes in its dot product, and the whole point of the predictor is to reproduce libsvm's sums to the last bit. Falling back to libsvm keeps the numbers right for any model.

`LoadedModel::PrepareLinearPrediction` has to take the highest feature too and pass it on. Its callers then need to supply the vocabulary's last index, which still needs a look to find where that is known at load time. The header comment on `For` should say it returns null in this case and why. While editing the counting and placement loops I will cast `node->index` to `std::size_t` before indexing, so the arithmetic is done in the type the vectors use.

In the test, `ExpectLibsvmsValues` passes its own `highestFeature`, so the exact-match checks keep running on the fast path. The refusal test passes 1000 for the RBF, no-probability and unordered cases, so they are still rejected for their original reasons and not for the bound. For the plain linear model the test should pin down both sides: with 1000 a predictor exists, and with 1 it is null, because its support vectors use features above 1.